Every time the program reads one setting from an INI settings file, it opens the file again, splits it into lines and searches it from the top. A run that reads many settings does the same work over and over. Each settings file should be read and taken apart only once per run. A read that follows a write must still see what was written. A second problem: when part of a file is not valid text in its own encoding, rewriting the file silently destroys those bytes. The write should be refused instead, with a message that gives the position of the bad bytes.

Right now `FindValue` calls `ReadFileBytes` on every lookup and builds a fresh `IniDocument`. That parses every line, encodes the section and key names into the file's encoding, and walks the first matching section with `Classify`. All of the encoding knowledge sits inside `IniDocument`: the UTF-8 mark check, `Encode`/`Decode` between UTF-8 and Windows-1252, and `SameName`, which either calls `EqualsIgnoringCase` or does a letter-by-letter `UpperCp1252` comparison. Because reading and writing share this one struct, there is nowhere to keep a parsed file between lookups.

My plan is to move the parts both paths need into their own places. The encoding part detects the file's form, decodes the bytes to text and encodes them back. The line part covers `Line`, `SplitLines`, `JoinLines`, `Classify` and `WithoutQuotes`. A profile cache then holds a per-file index, and `FindValue` shrinks to asking that index for section and key. The index is handed out as a `shared_ptr<const IniIndex>`, so a caller holding it keeps a consistent view even if the entry is dropped meanwhile. The cache object is created in `RunProgram` for the length of the run. How reads behave when no cache is alive still needs a look.

I could have added memoization inside `FindValue` and kept everything else. But the writer and the index must classify lines and compare names exactly alike, or a key the writer updates could differ from the one the reader finds. So `IniDocument` keeps only its `IniForm` and its lines. Its `Bytes()` goes through the shared encoder. Name matching turns into comparing `FoldedName(form, …)` results. `FindSection` and `StoreEntry` each fold the wanted name once, then compare it with every candidate. Names and values bound for the file go through `ToLineText` rather than the old `Encode`.

Writing raises two issues. First, after `WriteFileAtomically` the cached index for that file is stale, so I call `ForgetIniEntries(file)` whether the write succeeded or failed. Dropping an entry costs only a re-read, while keeping a wrong one would hide the new value. The early return for an unchanged file skips this, which is correct because nothing on disk changed. Second, since decoding now reports where the bytes stop being valid in the file's form, `WriteProfileEntries` can refuse to write. The message names the file's encoding through `EncodingName` and gives the byte position. This beats the old behaviour, which split the bytes into lines without any check and wrote back whatever came out.

Some edge cases must survive the move. A UTF-8 file with a byte-order mark has to keep its mark on the way out. Only the first section of a repeated name may count. A header missing its closing bracket still opens its own section. Quotes around a value are stripped on read. Lines ending in CR LF, LF or a lone CR, even mixed in one file, must come back byte for byte when they are not touched. Windows-1252 names must still match case-insensitively across accented letters, now through folding rather than a pairwise compare.

Tests should cover several things. A value written and then read in the same run returns the new value. Reading many keys from one file gives the same answers as before. A file carrying the UTF-8 mark keeps it on rewrite. Section and key lookup matches Windows-1252 letters regardless of case. A file with bytes that are invalid in its encoding makes the write fail with the position in the message and leaves the file untouched. A write that changes nothing does not touch the file.